The description tests need tightening. The test for a declared layer count far beyond the listed widths relies on a wall-clock limit, which is fragile on slow or loaded machines. It also uses a count that is too small to show whether the parser walks or allocates every declared layer. The test for an unknown norm name only checks that some output appears, not how much. Both tests should pin down the intended behaviour exactly and without flakiness.

Right now ALayerCountFarBeyondTheListedWidthsIsRefusedQuickly feeds "3 1 20000000 1 16 3 8 8 softplus sum" and measures the refusal with std::chrono::steady_clock, failing if it takes 0.5 s or more. That timing check can fail on a busy CI host even when the parser is correct. Twenty million layers is also small enough that a parser which allocates or reads every declared layer might still get under the limit. I'd rather make the input itself punishing. With 4000000000 declared layers, a parser that walks or reserves per layer either runs into the test time-out or runs out of memory. The assertion then reduces to expect_refused, with no clock at all, so the chrono include goes and the test is renamed to drop "Quickly". I still need to check that the layer count is parsed into a type that holds four billion and that the refusal comes from the missing widths, not from an overflow path.

For UnknownNormGivesAHandleAndAMessageOnStandardOutput, ASSERT_FALSE(ls.empty()) accepts any non-zero number of warning lines. The handle builds two models, plain and tangent, and each reports the bad norm once. So the test should assert exactly two lines and print m.out on failure, which catches both a duplicated and a missing warning. The per-line text check and the trailing-newline check stay as they are.